Usage counters only record an event's id and how many seconds it took, so there is no way to count how many characters each take produced. We want usage events to carry a character count as well, and the test fakes for session hooks must capture it so tests can check the count per event.

Today the record hook takes an event id and its seconds. The test fixture Fakes replaces SessionHooks::record with a lambda that appends the id to events_ and stores the seconds in eventSeconds_, and eventSeconds(id) returns that value under the lock. The hook is being widened to also take an int64_t characters argument, which is passed on to Stats::record. Once that happens, the fake's lambda no longer matches the hook's signature. It has to accept the third argument.

I'm mirroring the existing seconds bookkeeping: add a map eventCharacters_ keyed by id, fill it in the same locked block, and add an eventCharacters(id) accessor that uses .at() like eventSeconds does. That way a missing event fails loudly instead of quietly reading zero. The callers I know of pass 0 characters for now, so tests should confirm that those events report zero. Any later path that passes a real count should be checked against the delivered text length. As with seconds, a repeated id keeps only its last value.